The AVX2 loops that scan long text runs load 32 bytes at a time from wherever the run starts. When that start is not on a 32-byte boundary, every other load straddles two cache lines and slows these scans. Long runs should reach the wide loop already aligned to a 32-byte boundary, so no load crosses a cache line.

Right now the AVX2 loops over long runs begin at whatever pointer they receive. Their loads are unaligned, and at some offsets half of them cross a 64-byte line. The fix is to step a few units first until the pointer sits on a 32-byte boundary, then enter the wide loop. For that I need a small helper that gives, for a pointer to any unit type, how many units it lies past the last boundary. Taking the address modulo 32 and dividing by sizeof(Unit) works, but only if the address is a multiple of the unit size. A 16-bit unit at an odd address can never land on a boundary by whole steps, so in that case the helper returns 0, meaning "don't bother aligning."

Each AVX2 long-run loop then needs to consume the prefix of units before its 32-byte boundary with its existing narrower or scalar path. This probably means 32/sizeof(Unit) minus the helper's result, only when the result is nonzero and the run is long enough. I'll need to check each caller for that. Tests should cover runs starting at every offset within 32 bytes, including misaligned 16-bit pointers, and check that the results match the unaligned path exactly.